Two places in the agent carry their own identical copies of a whitespace-trimming helper: the uptime parser and the custom-line validator. They should share one trimming routine with the same behaviour, so the definition of "white space" cannot drift between them.

Today parse_uptime trims its first line with a file-local trim in an anonymous namespace. The validator file has its own trim with a TRIM_SPACE constant, and it uses that trim in validator_parse_line on the raw line, on the names part and on the assembled command. Both copies trim the same six characters (blank, tab, newline, vertical tab, form feed, carriage return) with the same find_first_not_of/find_last_not_of logic. Neither copy is tied to its caller, so the natural home is the shared utility file next to fatal_dated and error_text. I'll add it there as trim_space, with a header comment listing the characters, and delete both local copies. I'm avoiding the plain name trim because a common name in a shared header could clash with other helpers.

Behaviour must not change. The all-whitespace input still returns an empty view, and the result is still a view into the input with no copy. Both callers need the shared header included, which probably holds already. Existing parse_uptime and validator tests should cover this. A small direct test on trim_space could pin down an empty string, an all-whitespace string and a vertical tab at both ends.